Several tests hard-code the shipped default settings as literal numbers: mass 0.0002, damp 0.998, render_type 0, and a mouse radius of 13. If a default is ever retuned, these tests fail even though nothing is broken. The tests should check against whatever the defaults currently are, so that changing a default does not break unrelated tests.

The ini-file tests compare fields that have no value in the file against literals. In RandomBytesDoNotDisturbLaterSections, p.mass is checked against 0.0002f and g.render_type against 0. In DecimalPointIsAlwaysThePoint, p.damp is checked against 0.998f. The test helpers elsewhere copy the same numbers by hand, so each default lives in several places. I want the expected values to come from the source of the defaults. For physics that is default_phys_config(). For graph settings, loading an empty text through load_graph_config_text gives what "no file" yields, and that matches the real startup path better than copying a struct initialiser.

The damp check in the decimal-point test has a second purpose. Parsing a default's own text must also use the point as the decimal separator, so I keep that check and add a message that says so. Comparing against default_phys_config().damp only shows this if default_phys_config() itself parses text under the same locale, and that still needs a look. In the other tests, literals for computed quantities, such as -0.0147 and the 500 wall acceleration, should be expressed through sim fields or dropped. The checks on the values actually read from the file, count 123 and window_size 640, stay as literals.